The league message handlers and the league/cup menus reach the competition period strings, such as the monthly and weekly periods and the cup round, through the global state bundle. That ties every one of them to the whole globals object. The competition data should be handed to these components directly, so the components depend only on what they use and can be built and tested with competition values of their own.

Today LeagueMessages reads LeagueCupPeriods, WeeklyLeagueNumber and CupRound through g_.competition. It does this in LeaguePlayerTable, LeagueMainTable, SignedUpList, CupRoundPlayers and the P/W helpers. LeagueCupMenus and SignUpQuestion do the same. The globals are still needed for MonthPeriod and for session status, so I keep g_ and add a separate CompetitionGlobals reference c_. The constructor takes it as a parameter. I considered giving these classes a reference to only the competition block without the globals, but MonthPeriod still takes g_, so both references stay.

In this file only the two remaining reads switch to c_. Every constructor call site needs the extra argument, and those still need a look. The menu tree also splits its items between FrmMenu1Model and a league/cup item set. A test should build LeagueMessages with a CompetitionGlobals whose LeagueCupPeriods holds "99" at positions 13–14. It should then check that the current monthly main-table notice speaks of the 10th of the month, and that the player-table round count comes from that injected value.